CryptEncryptMessage and CryptDecryptMessage each have a problem. When a caller asks CryptEncryptMessage for the output size first, we keep a full copy of the plaintext in memory until the second call comes. We only need that copy to recognise the same content again, so we should stop holding it.

CryptDecryptMessage has two gaps. It goes ahead on messages that are not enveloped at all. It also hands damaged GOST 28147-89 content-cipher parameters straight to the GOST engine, which has crashed the process on them. Both cases should fail with a clear error instead.

When CryptEncryptMessage is called with a null pbEncryptedBlob, it builds the DER and stores a TEnvelopeForQuery holding three things: the encoded call inputs, a byte-for-byte copy of the content, and the message. The follow-up call uses TakeEnvelopeForQuery to find that entry. The match requires equal inputs, equal length and a memcmp of the content. The copy exists only for that comparison, and the destructor zeroes it with SecureZero. So between the two calls, several plaintexts may sit in the kept entries, one per thread encrypting at once.

The comparison does not need the bytes, only something that tells one content apart from another. I plan to store a tag instead. The tag is the length as the raw DWORD, followed by HMAC-SHA-256 of the content. The HMAC key is 32 random bytes drawn once per process with RAND_bytes under std::call_once. A plain unkeyed hash would also tell contents apart. However, it would be the same in every process and could be checked against guessed contents. A process-local key keeps the tag meaningful only here. Putting the length in front costs nothing and keeps contents of different sizes apart even before the MAC is compared. If RAND_bytes or HMAC fails, the call gets NTE_FAIL through Require.

A few edge cases need care. Empty content may come with a null pointer, so HMAC gets a pointer to a static zero byte with size zero. I compute the tag before taking kept.Mutex, so the HMAC work stays outside the lock. Matching then becomes two string equalities. The destructor that wiped Content can go, because the tag is not the content; the comment on the field should say so. The size-query path now always assigns a tag, even for empty content, instead of leaving Content empty. Both sides therefore compute tags the same way.

For decryption, ParseCms accepts any CMS type, and FindRecipient and libcrypto run on whatever arrives. First I require OBJ_obj2nid(CMS_get0_type(...)) to be NID_pkcs7_enveloped, failing with CRYPT_E_UNEXPECTED_MSG_TYPE otherwise. Then, before FindRecipient, I check the content-encryption algorithm and its parameters with cx::EnvelopeCipherSound from CipherParams.h, failing with NTE_BAD_DATA. The reason for checking ourselves is that the GOST engine treats GOST 28147-89 parameters it cannot decode as if decoded. Waiting for an error from libcrypto is too late, because the crash happens inside the engine's reader.

The PFX import path is getting the same kind of check, and another module including CipherParams.h probably shares the helper. I still need to confirm what EnvelopeCipherSound accepts, so that ordinary non-GOST envelopes and undamaged GOST ones still pass. The ContentTag code also needs the hmac.h and rand.h includes.

Tests should cover the following:
- A size query followed by the real call with the same inputs and content returns the kept message.
- Content of the same length but different bytes does not pick up that entry.
- Empty content works through both calls.
- An enveloped GOST message with a broken parameter-set OID fails with NTE_BAD_DATA and the process keeps running.
- A signed message given to CryptDecryptMessage fails with CRYPT_E_UNEXPECTED_MSG_TYPE.
- An undamaged GOST envelope still decrypts.